Opening an archive with ZipReader always has libzip build its own picture of the whole central directory just to list the entries. The reader then reads that same directory again for its checks. For archives with many entries this costs time and memory twice. When the reader can read the directory itself and would list exactly what libzip lists, it should list from that reading and leave libzip for what needs it. Names, sizes, CRCs, times and entry kinds must stay identical. Archives that don't hold together, and very large ones, keep the libzip listing.

Today both openFile and openStream open the archive through libzip. listEntries then takes the listing from listingOf and calls zip_discard. Separately, readDirectory parses the central directory with readZipDirectory under limits_.maxEntries and caches the result in directory_. It throws that cache away whenever the cached entryLimit differs from the current limit. So every archive is parsed twice: once by libzip and once by our own reader. The comment in listEntries already admits that libzip's handle holds much more than the listing.

My plan is to try our own directory first. A new static, listedFromItsDirectory, builds a reader with no libzip handle and loads bytes_ from the path or the stream. It reads the directory with an entry limit of kMostEntriesListedHere (65535) and asks listingOfDirectory for the entries. When that gives nullopt, or reading throws EZipError or EFOpenError, it returns null and the caller falls back to libzip as before. In that case libzip reports what it makes of the archive, so errors keep their current wording. When the listing works, the reading is stored in directory_ and matchesListing is computed. Later checks can reuse it instead of parsing again. The entry-taking step and the totalSize_ summation move into takeEntries so that both paths share them. For openStream I still need to check that the failed attempt leaves the stream usable for libzip's read afterwards.

Entry kinds have to match libzip's listing exactly. The classification from external attributes therefore cannot stay private to this file. I am moving it to zip_listing.h as zipEntryKind(madeOn, attributes, name), and listingOf calls it with what zip_file_get_external_attributes gives. When that call fails, both values are reset to zero. This matches the old behaviour: host 0 sent it to the DOS branch, and zeroed attributes skipped the DOS directory bit, leaving only the trailing-slash test. The directory parser must also produce modification times the way libzip does, so the records now carry dosTime and dosDate.

The entry limit needs care. The directory cached at 65535 would be discarded on the first readDirectory call under a different maxEntries, which throws away the saving. A reading is equivalent under another limit when the limits are equal. It is also equivalent when the count is at or below both limits, because then both readings hold every record, or above both, because then both hold none. When the earlier reading failed, it is not equivalent, because the failure may lie in records that one limit would skip. That is the rule sameUnderLimit applies, and readDirectory re-reads only when the rule says no.

Edge cases to watch include archives with several end-record signatures in their tail. libzip may resolve these differently from us, so the parser now also reports how many signatures it saw. Others are names that libzip decodes differently from the raw bytes, DOS-host archives whose directory attribute is 0x10, entries with no attributes, and directories that break partway through. In each doubtful case listingOfDirectory should decline, which costs only the old speed.

Tests should compare the reader's entries against libzip's own listing of the same bytes. I am adding a test helper, libzipListing, that builds ZipEntry values with the shared kind function, and giving ZipEntry a defaulted operator== so whole listings compare. To reach the cases above, CraftedEntry needs a madeBy host, explicit external attributes and a DOS time. The tests should also check that a directory read once is reused across maxEntries values on the same side of the count, and re-read when a limit falls on the other side.